If the configured default picture size is too big for the colour mode to save, every Save of the new start picture fails. The start picture should instead take the largest saveable size with the same proportions, and the user should be told. Opened files holding frames that cannot be saved should also be reported.

Today TQueryImageSizeForm::Saveable checks whether PicturePlaneSize for the saved kind stays within kMaxPlaneSize. It is private and only the size dialog uses it. The main form creates its start picture from data.DefaultWidth and DefaultHeight without any check, so an oversized default in the INI gives a picture that can never be saved. I'll make Saveable public and add a static FitSaveable. It returns false and leaves the size alone when the size already saves. Otherwise it steps the width down from width − 1 and rounds the height proportionally, clamped to at least 1, taking the first pair that saves. As a last resort it falls back to 1 x 1. A linear walk is simple and stays correct whatever shape PicturePlaneSize has, where a closed-form scale factor might not. The product is done in int64_t so height * w cannot overflow.

The constructor fits the defaults, records the original size in startSizeFitted_, and ApplyStartSettings warns about it. Open1Click reports the frames it cannot save. Tests should cover an already-saveable size coming back unchanged. They should also check that a fitted result is saveable while w + 1 at the same proportions is not, and that heights never drop below 1.